When a player joins a table, the client asks for the deal more than once. Each answer with the same board restarts the deal, or in hearts restarts the passing, which resets what the player sees. A repeated answer for the same board should start nothing. A new board should still start a new deal. In hearts, a board that arrives after the passes should start the play.

Today the dispatch probably treats every board message as the start of a deal. It calls StartGame, or StartHeartsPassing for a hearts deal without a pass. A join that asks for the deal more than once then starts it over and over, and any card the user has chosen for passing would be lost. The end-to-end hearts test makes the same point: the log should hold "Tabula - StartGame: " exactly once. The dispatch needs to remember which board it last started and ignore an answer for that same board. A message like BoardMessage(2, 701) is a different board and must still call StartGame. I keep a marker of the last board started rather than a simple "game running" flag. A flag would also swallow the next real board.

Hearts has one edge case. Once the passes are reported, as in PassStatusMessage(0, true, true), the same board arriving again has to start the play with StartGame, not be ignored. So the marker must also record whether the passing stage has been completed. The dispatch test should cover all of this. From kNoBoard, a duplicate board gives no GUI calls and a new board gives StartGame. From kHeartsNoPass, two boards give one StartHeartsPassing. After the pass status, the board gives StartGame.